The unused drive-letter buttons (A: onward) in the drive toolbar band should start out hidden, without leaving gaps in the band, and should appear and disappear correctly later. The icons on the small fixed-size band buttons should also render at a size that leaves room for the caption underneath.

Today bandButton adds each QToolButton to its QToolBar with addWidget and ignores the QAction that call returns. buildDriveBand then hides each drive button by calling setVisible(false) on the widget. Qt documents that a widget placed in a toolbar this way has to be shown or hidden through the returned action; toggling the widget itself does not work reliably. The toolbar layout controls the widget's visibility, so the buttons may still show or keep their space. I could keep a parallel array of actions in the form, but it is simpler to store the returned action as a dynamic property on the button and add a small lookup helper, bandAction. That way any caller holding only the button can reach its action, and the button's signature and return value stay unchanged.

Because every button is a fixed 41×35 with the text under the icon, I also pin the icon size to 16×16. A larger toolbar default would otherwise crowd out the caption. Other places that later show the drive buttons for drives that exist probably still call setVisible on the widget and need a look so that they go through the action too. A test should confirm that after buildDriveBand each drive button's action is invisible, that making the action visible shows the button in the band, and that the icon size is 16×16.